The image class has a section meant for hexagonal disc patterns and hue gradients, but that section declares nothing, so none of these effects can be used. I want a honeycomb of discs or shaded spheres, either drawn from scratch or worked into the existing image, with the light direction selectable. I also want hue gradients along rows, columns, both diagonals, concentric rings, a rotation around the centre, and a rotation per hexagon. Each gradient should keep every pixel's luma and chroma, so that only the hue changes with position.

Right now the section header comment for hexagonal disc patterns and hue gradients in this class is followed by nothing, so there is no public entry point for those effects. It mentions filters/HexPattern.cpp and HueGradient.cpp, so the implementations probably live there, or will. I need to add the member declarations so callers can reach them, and I need to make sure the implementation files match these signatures.

I'm splitting the effects into two groups. The disc and sphere group is DiscPattern, SpherePattern, RaisedRound, PatternedSphere and PatternedDisc. Each takes an interval, which is the hexagon side, and a ratio for the disc radius. Light positions 1 to 6 select a direction, and any other value lights from the centre. An interval below 2 does nothing. RaisedRound and the Patterned variants work in place, while the others draw the background colour. I document the hexagon centre as the mean of its vertices, because rounding there affects which pixels fall inside a disc. The hue gradients all share one formula, int(t × scale × 0.1 + offset) degrees, and differ only in how t is computed. The comments have to record that t is computed in buffer rows with row 0 at the bottom. Otherwise callers will expect the vertical direction flipped.

I'm exposing HueRotatedColor as a static helper because the per-hexagon rotation and the whole-image rotation share that computation. Returning a colour reference with red in the low byte matches the usual layout. Tests should pin down several things: interval or side 1 leaves the image unchanged, luma and chroma survive each gradient, the rotation angle at known points is correct, and each light position shades a sphere on the expected side.